The CallerWindow tests isolate themselves only by pointing XDG_DATA_HOME at a temporary directory, and they never restore the variable afterwards. Test isolation should live in one shared, reusable place, so every test gets a clean environment and leaves the process's environment as it found it.

Right now CallerWindowTest::init creates a QTemporaryDir, stores it in dataHome, and calls qputenv to set XDG_DATA_HOME to its path. cleanup resets the directory but never unsets or restores the variable. So the process keeps pointing at a path that no longer exists. Every other test file that needs the same isolation probably repeats this by hand. I want one RAII helper in the support directory, next to FakeOutside and Files. Its constructor sets up the temporary locations and environment variables, and its destructor puts the previous values back. Then this test just holds a unique_ptr to a TestEnvironment.

Order matters. The environment has to exist before FakeOutside is built, and it has to go away only after restart() and fake.reset() in cleanup. That way nothing touches the data directory after it is deleted, so I keep that sequence. The QTemporaryDir include is no longer needed here. The helper also needs registering in the test support build and adopting in the other tests, which still needs a look. A test of the helper should check that XDG_DATA_HOME points somewhere writable while the helper is alive, and that the prior value, or the variable's absence, returns once it is destroyed.